Settling query points onto their closest vertices in KSVGeometry::_DynSettleClosestVertices is slow on large meshes. Each retry round gathers candidate vertices by testing every vertex against the search box of every still-open query point, and that box is worked out again for every pairing. When there are many vertices and several open points, this costs far more than it should, even though most vertices lie nowhere near any query. The gathering step should get much cheaper and still pick exactly the same candidate vertices, in the same order, as it does today.

Inside each attempt (at most 8, and only while `open` is non-empty), the loop over all `numVert` vertices first checks whether the vertex is one of the six `side` entries. If it is not, it goes through `open` and calls `box` for each open point, which builds `lo` and `hi` from `q[k]` and `reach[k]`. It then does an inclusive axis-aligned containment test. So the box for every open point is rebuilt once per vertex. Every vertex that lies outside all the boxes, which is most of them, pays for the full scan of `open`.

My plan has two parts. First, I compute each open point's box once per attempt into `boxLo`/`boxHi`, sized to `open`, and keep these next to `index`/`pos` so the storage is reused across attempts. Second, I build the box that encloses all of them, `allLo`/`allHi`, from per-axis min and max. Its first value comes from the first box, not from a sentinel. A vertex outside that enclosing box cannot be inside any single box, so it is skipped after one test. A spatial index would be faster still, but it is too heavy for a per-round candidate pass. The enclosing-box filter is cheap and easy to see is correct.

Results have to stay identical. The `side` check still runs first, and the early `continue` applies only when `!in`, so the side vertices are never dropped. The containment test keeps the same inclusive `>=`/`<=` comparisons, so points exactly on a box face are still accepted. `open` is not empty inside the loop, so the enclosing box is always defined. A test should compare the `index` and `pos` contents against the old behaviour, using vertices on box boundaries, side vertices lying outside every box, and several open points whose boxes are far apart.